Text drawn in an East Asian charset, such as a metafile run in Shift-JIS, Hangeul, Johab, GB2312 or Big5, comes out as missing-glyph boxes whenever the named face, say Arial, has no such characters. The face should instead give way to an installed face that does have them.

Today the header knows only ANSI, DEFAULT, SYMBOL and OEM charsets, and nothing turns a charset into a script requirement. Playback probably never sets the font's charset from the record's LOGFONT either, so a Japanese or Korean run stays in the requested Latin face and renders the missing glyph. I add the East Asian charset constants with their usual values: 128, 129, 130, 134 and 136. Then I add gfx::LanguageOf, which maps each one to a language tag: "ja", "ko" for both Hangeul and Johab, "zh-cn" and "zh-tw". For every other charset it returns an empty string. A language tag is better than a per-charset list of face names because the font matcher can ask for a face covering that language, and whichever installed face has the script wins.

An empty language must leave the named face untouched, so ANSI and symbol text keep their face. Playback needs to pass lf.Charset into the font. The font key probably has to carry the language, and where it is resolved still needs a look. Tests should pin down that Arial with "ja", "ko" or "zh-tw", and Times New Roman with "zh-cn", draw real glyphs for sample characters and still draw 'A'.